The pool tests split one behaviour across two cases. One covers how the first request of a new pool adds a block and cuts pieces from its front. The other covers how establish adds blocks and how alloc re-establishes a block after release(). Both are about how blocks come into being and get carved. I want them as one test with one name that says this, so the suite reads as one description per behaviour.

Today CutsPiecesFromTheFrontOfANewBlock runs a table of request sizes against fresh pools. It checks the stats and that the next piece follows at the rounded offset, or that a second block appears when the first runs out. A separate EstablishesAndReleasesBlocks then builds its own kavPool, calls establish(10000), cuts pieces and relies on release() before alloc sets up a fresh block. Both describe block establishment seen from the pool's side, so I fold the second body into the first and name the result EstablishesBlocksAndCutsPiecesFromTheirFront.

The merge is mostly mechanical. The establish/release comment moves inside the body as an inline comment, and the closing brace and second TEST_F header go away. I need to watch variable names. The loop in the first part probably declares its own p, a and next inside the loop scope, so a new kavPool p at function scope after the loop should not clash. I still need to check that nothing declared at function scope before the loop uses those names. The assertions themselves stay unchanged. Any filters or references to the old test names elsewhere probably need a look.